The fuzz seed generator produces nothing for the head template parser, so fuzzing of it starts blind. It needs seeds covering the shipped head definitions, a saved values file and a selection set, so the parser's main input forms are exercised from the first run.

The seed program's main sets up, calls a series of per-format seed functions such as ProjectSeeds, GraphicsArchiveSeeds and LanguageSeeds, then shuts down virtual memory. None of those functions covers the head template, so its fuzzer has no corpus. I'll write one function that seeds "head_template" and call it after LanguageSeeds, before ShutdownVirtualMemory. The real shipped definitions file, fs01.dat, is the most realistic input. I'll read it relative to SeedsFolder, but only when access says it is readable, so a checkout without that data still produces the other seeds. The values and selection-set inputs are short inline strings.

Each inline seed uses the keywords the format relies on. The values seed has Category, Section, two Transform blocks, a three-number RandomFactor and a Value line. The selection-set seed has VertexCount, a named selection with index/weight pairs, and a selection name that contains a space ("Jaw Line"). That name is a likely edge case for the parser. The values and selection seeds go in at offsets 0x60 and 0xc0, and the shipped file at 0. A quick check should confirm that each seed parses cleanly before fuzzing begins.